A multi-line label that was cut to a small box keeps its old cut when it is fitted again into a larger box, for example after the form changes size. It should be judged afresh and show every line that fits. Separately, the on-screen minimum size for lines should be 7 points at every form size, not scaled by the layout.

Today ShrinkLabelToBox measures the label exactly as it stands. When an earlier fitting found that the lines fit at no size, HoldLabelToBox set the label to Clipped, and that old hold still shapes the next fitting. So a label fitted later into a taller box, such as the answer's room at another form size, is judged against the old box instead of the new one. I want to release the hold before measuring. A helper beside HoldLabelToBox does this: if the label is clipped, it records the caption as fitted through noteFitted and reapplies autosize. Then LabelMeasure sees the whole caption at its font. That seems cleaner than having each caller undo the clipping.

The floor also changes. LinesFloor scaled 7 points by LayoutScale. On screen, though, the floor should be a flat 7 points, capped at the start size. LinesFloor stays for paper, with a page scale. shrinkLabel and fitted switch to the screen floor too, and fitted drops its scale parameter. The tests should compare against the screen floor. One test should hold twenty lines in a 2000-high box, refit the label at 4000, and check that every line it can fit is shown.